Today the Windows build of the crash report converts UTF-16 to UTF-8 through the platform's WideCharToMultiByte, and every other build uses a portable converter. So the code that ships on Windows is not the code the fuzzers exercise, and the converter header carries two public variants plus a platform-only one. I want one converter shipped and fuzzed in every build, the portable one, since it already produces the same bytes. The platform's conversion should remain only as a reference inside the oracle test under Wine. That test must keep comparing the two byte for byte under the same buffer rules.

Right now the header declares ToUtf8, ToUtf8Portable and, under _WIN32, ToUtf8Platform. ToUtf8 forwards to the portable converter on non-Windows builds and probably to the platform one on Windows. The oracle test compares ToUtf8Platform with ToUtf8Portable on the shared vectors. It also compares them on every short text from a small alphabet at every capacity from 1 to 14. Because of that split, the fuzzers and most unit tests never reach the code that actually ships on Windows.

My plan is to make the portable body the one ToUtf8 and delete the forwarding wrapper and the platform function from the library. The header comments get reworded to describe a single converter. I keep TerminateUtf8 public, because the oracle still needs the shared ending. The platform conversion moves into the oracle test as a local helper, PlatformToUtf8, and follows the buffer rules in utf8.h. I could keep ToUtf8Platform in the library behind _WIN32 for the oracle alone. That would leave a Windows-only entry point in the shipped module that nothing else calls, and it is simpler to keep it test-local.

The helper has to reproduce the rules exactly. A null buffer or a zero capacity returns untouched. Otherwise the whole buffer is zeroed first, and a null or empty text stops there. When the text does not fit, WideCharToMultiByte fails but leaves the whole characters that fit and writes no terminator. The earlier zeroing is what ends that partial text. The helper then calls TerminateUtf8, which forces the last byte to NUL and drops any incomplete trailing sequence. cbMultiByte is an int, so I clamp the capacity to INT_MAX, which needs climits. memset needs cstring.

Elsewhere, the unit tests that ran both converters against the vectors collapse into one test of ToUtf8. Its comment should say the oracle holds the platform's conversion to the same vectors under Wine. Any other callers of ToUtf8Portable or ToUtf8Platform still need a look. The oracle must keep pinning down identical whole buffers, trailing zeros included. That covers truncation inside a multibyte character and surrogate pairs at every small capacity.